The rules for reading a flag section and the action references in task and check sections are written out twice. Once in the ini keeper's initial parse, and once in the config reload code that re-reads flags and repoints actions after a reload. The two copies hold the same defaults: a flag is enabled unless it says otherwise, a missing action key means "None", and a check has three action keys. If one copy changes, the startup and reload paths can quietly disagree. I want one definition of these rules that both the first load and a reload go through, with the same behaviour as today.

Today `_parse_flag` reads "name" with an empty default and "enabled" with a default of true, and takes the flag only when the name is non-empty. `ConfigReload::apply_flags` repeats exactly that against `keeper.ini`. For actions, `read_common_keys` and `_parse_check` each call `keeper->find_action_by_name` on `get_text(section, key, "None")`. `repoint_actions` has its own lambda that does the same, plus a loop that sets failure, success and timeout actions on every check that has a section. That makes three places that know the key name "action on failure", two that know "action on success" and "action on timeout", and two that know the flag defaults.

I'll put the knowledge on `iniKeeper_srv`, since it owns the file and the `get_*` helpers, as const members. `read_flag` fills a name and an enabled state and returns whether the section names a flag. `named_action` resolves one key to a `TaskSingle*`. `bind_check_actions` applies the three check actions. Both the initial parse and `ConfigReload` then call these. The other option is to keep the lambda in `ConfigReload` and expose it, but that leaves the parser on its own copy, which is the problem I'm trying to fix. The header needs a forward declaration of `CheckBase` and the three declarations in the protected section. `ConfigReload` is named in that header's forward declarations and probably has friend access, which it needs to call protected members. I still need to confirm that. In `apply_flags`, `read_flag` must only be called after the family check fails to skip, and the short-circuit on `||` keeps that order.

Behaviour should not move. An empty name is still skipped. A missing "enabled" still means true. A missing action key still resolves "None", which I expect gives null. A test should load a config with a flag that has no "enabled" key, a nameless flag section, and a check with only a failure action. It should then reload the same file and assert that the flag states and all three check action pointers are identical after both the first load and the reload.